When the local data file refuses a store while an entry is being edited, the user is not told properly. Today the refusal probably either goes unmentioned until the next save or would be repeated at every keystroke. A choice made in the entry, such as picking an expense kind and amount, may also look stored when it was not. What is wanted: a refused store is reported where it happens, with the file's reason, and only once per entry. A later refusal is reported again once a store has gone through in between. The user then knows the entry still holds its last saved state and that "Speichern" will retry.

The editor writes to Z_ERFASSUNG while the user works. Every keystroke in a field like Edit_Anzahl locks the entry by updating its gesperrt column and stores the value, and a pick updates columns such as ZER_Bezeichnung. If the file turns such an update down, I suspect the failure is either swallowed, so the user only learns of it at the next explicit save, or reported per call. Per call would mean a dialog at every key. Neither is acceptable: the first hides the problem, the second floods the user.

The behaviour I want has three parts. On the first refused store for an entry, one message appears: "Die Eingabe konnte nicht gespeichert werden: <reason>. Der Eintrag bleibt, wie er zuletzt gespeichert wurde; „Speichern“ versucht es erneut." The reason is the database's own text. Further refused keystrokes stay quiet. As soon as a store succeeds again, that "already said" state is cleared, so a fresh failure later is reported once more. I prefer keying this on the last store's outcome rather than on a per-session flag, because a flag that never resets would hide a second, real outage. A pick goes through the same path, so a refused pick reports its reason instead of showing the new kind and amount as if they were stored.

To keep it to one place, the stores behind keystrokes and picks probably need to pass their result and error text back to a single reporter in the editor. That reporter holds the flag and talks through the dialog service. I still need to check which helper each keystroke uses for the lock and whether the pick's several stores each report or share one outcome. A pick that issues more than one update must still yield only one message.

Tests pin this down with SQLite triggers that RAISE(ABORT, 'gesperrt') on the specific column, so the refusal is real and carries a known reason. The first test types twice under the trigger and expects exactly one new message with the full text. It then drops the trigger and types again, expecting no new message and ZER_Std100 at "9". It recreates the trigger and types once more, expecting a second message. The second test sets a trigger on ZER_Bezeichnung before a pick and expects one message starting with the reason sentence. Both end by clicking Button_Fertig so the entry closes cleanly.